Today the listener accepts port 0 as a valid setting. When it does, the system picks some arbitrary port and the proxy reports that it is listening, but no browser is configured to use that port, so the proxy is unreachable while it looks healthy. Port 0 should be refused just as out-of-range ports are, with the same explanatory message naming the valid range up to 65535. Tests that relied on port 0 to get "any free port" need to keep working by asking for a real free port instead.

Right now StartLocked in ListenerControl rejects a target only when its port is below 0 or above 65535. In that case it forgets the parent and returns the NoSuchPortMessage text. Port 0 slips through to the bind, and the OS hands out an ephemeral port. For a proxy that users point their browsers at by number, that is a silent misconfiguration. I want the lower bound to be 1, so that 0 fails the same way 65600 does and produces the same message.

That ripples through the tests, because several of them lean on port 0 as a shortcut for "bind anywhere". In this file, the two tests that call StartNow with port 0 (the timed-out stop test and the parent-wait test) need test::FreePort() instead. They read the real port back through BoundPort() anyway. Elsewhere, StartOnAFreePort writes PortEd_Text=0 into the ini, and the main window tests call applyPort(0) and write PortEd_Text=0 for the placement cases. All of these should take a free port instead. StartOnAFreePort's header gains the child_process include, probably because FreePort lives there.

For the failure test, I loop over both 65600 and 0. For each, I check that listening is false, that a message exists, and that it mentions "65535", so the message clearly states the valid range for either mistake. I add a short comment saying why 0 counts as a failure. The rest of that test goes on to reuse a report variable, so I declare it fresh after the loop. Negative ports were already rejected, and the message helper is unchanged.